The test comments in the Wayland end-to-end tests have grown into multi-line paragraphs that restate what the code already makes plain. The nested-session helper, the KWin scripting call, the follow and hot-key checks, and above all the GNOME Shell extension test are each prefaced by long, hard-to-scan prose. I want each comment cut to a line or two that still says what the helper or test pins down, matching the terser style being adopted across the other test files. Test behaviour must not change. The point is that a reader sees the intent at a glance.

Right now each helper and test in this file opens with a wordy comment. NestedSession's runs over two lines to say it is the nested-wayland script's "kwin" or "gnome" session on the test's display. Scripting's notes that the reply's value is "true". ExpectFollows says the pointer is moved to each place, and ExpectHotKeyHidesAndShows explains that the session holds the key for the program. The GNOME Shell test, GnomeShellExtensionTellsThePointerAndButtons, carries five lines about GNOME Shell running no handed-in code, the extension being only installed, then turned on, then off again. None of it is wrong. It is just longer than the code it describes, and the rest of the test suite is being trimmed the same way, so this file would stand out if left alone.

I'm only rewriting comments, never the code. Each new comment has to stay true to what the function does. Scripting still returns the reply's value or nothing; I drop the literal "true" because the caller decides what counts as an answer. ExpectFollows keeps its note about `native` meaning the Wayland window, since that parameter is not obvious from the name. For the GNOME test I keep the essentials: the extension reports the pointer and held buttons over shell surfaces and Wayland windows, and when it is off the user is told how to turn it on and XWayland's pointer is used. The on/off sequence stays readable in the test body itself. The hot-key comment keeps the hide-then-show order, which matches the loop over false then true.

Nothing else in this file needs to follow, and the matching edits in the other test files are separate trims of the same kind. Since no logic changes, there is nothing new for a test to pin down. The suite should still build and the e2e tests should behave exactly as before. I'll reread each shortened comment against its function so that no remaining claim overstates what is checked.